When the saved data cannot be set up, the app shows an error and then aborts as if it had crashed. A termination signal arriving while that error box is open is not handled cleanly either. The app should quit plainly with a failure status after the user reads the error, and quit straight away on such a signal.

Today makePersistentStoreCoordinator calls presentError with the failure and then std::abort. Abort raises SIGABRT, which may leave a core file and looks to the session and to any caller like a crash, even though nothing crashed. Also, while the modal box runs its own event loop, TerminationSignals still only writes to its pipe. The received signal is then delivered to the normal handling, which probably tries a regular quit or save path with no store behind it. I want a failure exit code instead of a crash, and I want signals to end the process.

So, before presentError, I make TerminationSignals::endProcessOnSignal point the caught signals at a handler that only calls _exit with the stored status. Little else is allowed inside a signal handler. The status must be set before the signals are rerouted. After the box closes, I flush stdio and call std::_Exit(EXIT_FAILURE), so no destructors or atexit hooks run against half-built state. In the test, the child gets a mode that leaves the box open. The parent then sends a signal and should see a normal exit with a failure code, not a crash. The existing test's expectation of how the process stops probably needs the same change.